When the web-view helper cannot start or ends, webViewFailed today receives only a loose English sentence such as "the web-view helper could not be started" or "the web-view helper ended". A program cannot tell whether the helper is missing, lacks permission to run, lacks its libraries, exited with a code, was killed by a signal, or whether WebKit's web process went away. Each failure should carry its cause together with the errno, exit code or signal and the helper's path. That lets applications react sensibly and tell users what to fix. The caller should also be able to ask up front why given options cannot work.

Right now HelperProcess stores a failure string on each start path. Three paths set it: a missing executable, a failed socketpair, and a failed posix_spawn. spawnHelper throws away posix_spawn's error code and returns -1. When the read loop sees the socket close, it only sets incomingEnded. The ended callback takes no arguments. The component then passes on either the helper's fatal frame text or a fixed "ended" sentence. The errno, the exit status and the signal all exist at some point, but the code never keeps them. That is why nobody downstream can tell the causes apart.

I want one structured failure value, WebViewFailure, that holds a cause, a number and the helper's file. It is a value rather than a string, so tests can compare it with equality, and describe() can still produce readable text. For the start paths, spawnHelper returns the negated posix_spawn result, because posix_spawn returns the error instead of setting errno. The socketpair path keeps errno. If childEnd is already invalid, I take -errno from the failure that made it invalid. pid gets reset to -1 afterwards, so the destructor's pid > 0 guard still holds. There is one subtlety. ENOENT from exec can also mean a missing interpreter or loader. So I only call it helperMissing when the file itself is truly absent, and call it helperNotStarted otherwise.

For a helper that ends, the useful facts come from waitpid. The read loop already knows when the socket closes, so right after that it reaps. I poll waitpid with WNOHANG up to 300 times, with a 10 ms sleep between tries. It retries on EINTR and stops on any other error. It also stops if a closing flag is set, so the destructor never waits out that loop. On success it sets reaped and turns the status into a failure through WebViewFailure::fromWaitStatus. That mapping probably sends exit 127 to librariesMissing, other exits to helperExited, and signals to helperCrashed. If the helper closed the channel but keeps running, I report channelLost and let the destructor end it as before. The destructor has to skip its own wait-and-kill when reaped is true, or it would act on a pid that may already be reused. I store the result under incomingLock next to incomingEnded and hand it to the ended callback on the message thread.

I considered doing the reap in the destructor or in handleAsyncUpdate. The destructor runs too late to report anything. The message thread shouldn't block on waitpid. The read thread is already blocked on the socket and knows first, so it is the right place.

The component side has to change too. failLater and webViewFailed take the failure value, and the no-display case gets its own cause. The fatal frame now only sets a flag, set when its text equals the web-process-ended reason. In that case the end cause is replaced with webProcessEnded, because the helper leaves on its own then. The public header should expose whyUnsupported so callers can ask ahead of time. The test component records the failures it receives, and the docs say the cause is delivered.

The test should go through a table. A nonexistent path gives helperMissing with ENOENT, and whyUnsupported agrees. A non-executable script gives EACCES. Scripts exiting 127 and 3 give librariesMissing and helperExited. A script that kills itself with SIGKILL gives helperCrashed. Each case should carry the exact helper file, and the program should go on working after each one.